When two games run at the same time and both write registry values, some of those values get lost, because each game's write can overwrite the other's. Every value that either game writes should end up in the saved registry.

Today a registry write loads the whole store with LoadRegistry, sets one value, and calls SaveRegistry, which replaces the file atomically. Atomic replacement keeps the file from being torn, but two processes can each load the same old store and each write back only their own change, so the one that saves last drops the other's value. Exists does the same read-modify-write when it creates a missing key. The fix is to make the load and the save one step that no other process can interleave with. I'll take an advisory lock on a file beside the store, created when missing, and hold it across the load, the change and the write. To do that, SaveRegistry becomes a ChangeRegistry that takes a callback, and the callback says whether anything needs writing. That way Exists can still skip the write when the key is already there.

A per-process mutex would not help, since the conflict is between processes. If the lock file cannot be opened, nothing is locked, and we fall back to today's behaviour. Every caller of SaveRegistry, probably including Write and Exists, has to move to the callback form. For the test, I'll start two packed games at once, each writing 100 distinct values (a0 to a99 and b0 to b99). Then I'll count the "binary a" and "binary b" lines in registry.txt and expect 200.